The main window still goes by names inherited from an old form designer: the class is TForm1, its header is Unit1.h, and the drawing surface for the sheet is PaintBox1. These names say nothing about what the things are, which makes the code harder to read and to search. The window and the sheet widget should have descriptive names everywhere they are used, with no change in behaviour.

The scene-undo code includes Unit1.h, takes a TForm1& in its constructor, keeps it as form_, and in WatchGestures installs a TPressWatch event filter on form_.PaintBox1, so that a press on the sheet closes the current history step. The same three names recur in the point-charge room, the live field lines and the physics overlays. They all hang an overlay, an event filter or a focus call on PaintBox1. This is a pure rename. The class becomes TMainWindow in MainWindow.h, and the member becomes SheetWidget. I could leave a typedef or alias for the old names, but that keeps the opaque names alive and invites new uses. So every user switches over at once.

Nothing else in this file changes. The slider connections through form_.PositionSlider, the announcer lookup by the "Announcer" object name, and the QObject parent all stay as they are. What remains is to make sure every other file that includes the old header or names PaintBox1 is updated, so that the build catches no stragglers. No new test is needed. The existing undo tests should still pass, in particular that pressing on the sheet closes a gesture.